Removing drum bank-select messages walks the events of every track, including tracks that are known to play on a single channel other than channel 10. Those tracks cannot hold channel-10 events, so scanning them is wasted work on large songs. Skip them, and keep the result the same.

Right now DeleteDrumBankSelect goes through each track up to n. It skips only tracks with two or fewer events or with no first event. For every other track it walks the event list, tracking beforeMsb and hasLsb, and looks for drum bank-select pairs. A track whose TrkMidiChannel is a valid channel other than 9 (channel 10, zero-based) should have nothing to match there, so walking it achieves nothing. The fix is a single early continue placed next to the existing skip. I am not filtering each event by channel, because that would still walk every event.

The condition must trust TrkMidiChannel only when it falls in 0..15. Any value outside that range, probably meaning unknown or mixed channels, still gets the full scan. This assumes the reader sets TrkMidiChannel only for tracks that really are single-channel, and I still need to check that. A test should confirm that a mixed track and a channel-9 track still lose their drum bank selects. It should also confirm that a track assigned to another channel is left unchanged.